The question-set sending window decides which keypads to poll the moment it opens. Keypads that log in while it is still waiting for the receiver to answer its wake are left out of the sending. The sending should cover whoever is logged in when it actually starts.

Today `windowDidLoad` snapshots the keypad list and builds `m_sender` right away. The list is either `m_arrAskForQueStu`, when the window was opened for the students who asked for the set, or 1..`getSumOfLoginStudents()`. The window can sit waiting for a receiver that is out, or one that has not yet answered its wake. Students logging in during that wait are never polled.

My plan has three parts. First, I remember only which mode applies, in `m_pollsAskers`, and derive the list on demand in `keypadsToPoll`. Second, I move the sender construction into `makeSender`, reading `m_deviceType`. Third, a new `wakeAnswered` rebuilds the sender when the receiver answers, so the set reflects that moment. Rebuilding is simpler than teaching `QuestionSetSender` to change its set mid-flight. The askers case still uses the fixed list.

Keypads logging in answer no wake, so an unanswered wake goes out again after `kWakeAgainMs`. Because of that, the 3 s "no answer" notice must be measured from the first wake (`m_sinceFirstWake`), not from the latest resend.

Tests should pin down three things:
- A keypad that logs in between opening and the answer is polled.
- Askers mode ignores later logins.
- Resends happen, while the notice still fires on time.